While a copy or export runs under the progress dialog, the window thread keeps handling events. So the user can close the dialog or its owner window mid-work, and the caller then returns to a window that is already gone. Both should stay open until the work finishes.

WDLGANIMATION::RUN starts the work on a worker thread and then spins a local QEventLoop until the thread's finished signal. That keeps the animation moving, but it also means every other event gets delivered while the work runs, close events included. The dialog, or the owner window above it, can be closed in the middle. When the loop returns, the caller carries on with a window that no longer exists.

I'd rather not block the whole event loop, since the animation depends on it. Disabling the owner isn't enough either, because a close request still reaches it. Instead I'll add a small local event filter that ignores QEvent::Close and swallows it. I install it on the dialog and on each parentWidget up the chain, for as long as RUN lasts. Because it lives on RUN's stack, it is probably removed again when it is destroyed, which the filter list should handle. That lets the owner close normally afterwards.

A test should call close on both windows from a timer during a sleeping job. It should expect the calls to happen, expect none to succeed, and expect the owner to close fine after ENDDIALOG.